Screening genotype columns for too many missing values has its own copy of the missing-genotype counting, written with bit tricks inline. It should reuse a shared, tested routine that counts missing genotypes in a packed column. Then the screen and the read-back tests agree on one definition of "missing", and the counting loop is not written twice.

Today screen_genotypes walks each covariate column in groups of 16 per task. For each column it ANDs every word with itself shifted right by one, masks with 0x5555… to keep one bit per case where both bits are set, and sums std::popcount over g.stride words. It then passes the count to within_missing_share. The comment notes that the words hold nothing past the last case, so padding cannot add false missings. This logic belongs next to the other genotype-column helpers, where count_genotypes already lives, and not in the screen. A declared count_missing(column, nword) there can build on the existing field_sums/byte_total helpers, adding up per-word sums in blocks of 63 words before totalling the bytes, probably to keep the packed fields from overflowing. It also drops the need for <bit> here.

The screen then becomes a single call per column, with the same threshold test and the same nusable total. The main risk is that the new counter drifts from per-case decoding. The read-back test should therefore compare count_missing for every column against a plain count of geno_get equal to kMissingGenotype over all ncase cases.